On the 作成者 page of the maintenance window, the creator search box loads a creator from typed text. If I type an entry's text into the box and press Enter, or Enter and then Tab, the page probably fills in that creator just as if I had chosen it from the list. Only a real choice from the list should load a creator: clicking it in the open list, choosing it there with the keys, or stepping to it with the arrow keys on the closed box. Typed text should leave the page alone, so that half-typed searches never swap in a record by accident.

Today CreatorActions connects the box's QComboBox::activated to on作成者検索Activated. The existing comment says activated covers the user's pick only, and that holds against the program's own changes to items and text. But on an editable combo box, pressing Enter in the line edit also emits activated when the text matches an item. Typing "佐藤…" and pressing Enter therefore counts as a pick and loads that creator. The signal carries nothing that tells a list choice apart from a typed match, so the handler cannot filter it afterwards.

I will make 作成者検索 a small QComboBox subclass, CreatorSearchBox, with its own picked signal. It fires for a choice in the popup view (mouse or Return there) and for arrow-key steps on the closed box, but not for Enter or Tab on typed text. The MaintenanceWindow accessor returns the subclass so that CreatorActions can connect to picked, and the header and source include the new file. Adding guards inside the handler would not work because the typed-text case is indistinguishable there. Turning off editability would remove a search field the page relies on.

Edge cases matter. Moving Up from item 1 lands on item 0, and that must still count as a pick, because item 0 empties the page. The program's own rebuilds through FillCreatorList must still send nothing. Tab must still leave the box normally, and since the widget type changes, the search frame's focus order should be checked as well. The test should cover each path. It sets the edit text to item 2's text, presses Return and Tab, and expects 登録番号 and all eight fields to stay empty. A mouse click on item 2 in the open view should load that item's ID. Up and Return in the view should then load item 1. Up on the closed box should empty the page and leave currentIndex at 0.